Several test sources no longer match the project's automatic code formatting. The geometry tests' case tables, one long matrix expression, the camera and stage-viewer loops over case lists, and one include block differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn in their own work, and any formatting check will flag them. The files should be brought into line with the formatter's output. Test data, case order and behaviour must stay exactly as they are; only layout and include order change.

The geometry tests hold several table-driven cases: an array of Case structs for matrix inversion, angle wrapping, clamping, and truncation and rounding. Most of these tables are packed by hand, several entries per line and padded into loose columns. The input matrix for the scale-and-offset case shares its first line with the name, and the nested MultiplyMatrices call in InverseUndoesAGeneralTransform is indented to line up under the opening parentheses. This is not the layout the formatter produces. Running it over the file would rewrite all of these places, so the noise belongs in a change of its own.

Going by the brace lists, what the formatter wants depends mostly on trailing commas. The WrapDegreesTable and TruncationAndRoundingIgnoreTheRoundingMode initializers end with a comma after the last entry. That probably makes the formatter put one element per line, so those tables become one case per line. The ClampTestsTheMinimumFirst table has no trailing comma, so it stays bin-packed, three per line with aligned columns. I could drop the trailing commas to keep the denser tables, but that edits the source to suit the tool. One case per line also makes each case easy to spot and makes future additions clean, so I take the formatter's layout. For the matrix product, the formatter breaks after the outer MultiplyMatrices parenthesis and indents the arguments by a fixed amount. That fits the inner product on one line and is easier to read than the deep alignment.

Nothing semantic may move. Every literal has to stay byte-for-byte the same. That covers the long-double values such as 0.49999999999999999L and 4503599627370497.5L, the 36000.5f case, the 1e-5f tolerance, and the negative-zero entry, because these are exactly the boundary cases the tests exist for. Case order also stays, since SCOPED_TRACE output is keyed on the case values. The comment about angles between 2.5 and 3 turns has to stay right before the {721, 1} entry it explains. When the table breaks into one case per line, it must not drift away from that entry. The ClampTestsTheMinimumFirst cases, including the inverted-range ones like {5, 10, 0, 10}, keep their values.

Other test files have the same problem, so I run the formatter across them too. The camera test's loop over the polar-orbit cases, and the stage-viewer test's loop over window-attribute cases, are reflowed. Their braced lists move to a continuation line after the colon of the range-for, and they are packed to the column limit. In the stage-viewer test the window/ includes sit before the scene/ ones, and the formatter's include sorting moves them after scene/stage_viewer.h. That should be harmless because each header ought to be self-contained, but the file still needs to build after the reorder to confirm it.

I don't hand-edit toward what I expect the formatter to want; I let the tool produce the output. Then I read the result to check that it only touched whitespace, line breaks and include order. There are no new cases, assertions or helpers.

Nothing new needs a test, since behaviour does not change. The existing suites are the check. The inversion, wrap-degrees, clamp, rounding, camera orbit and window-attribute tests should all build and pass as before, with the same number of cases in each table. A second formatter run over the touched files should then leave them unchanged.